The application can only use a local SQLite database file. Its database path should also be able to name a server database, so several workstations can share one. Connections to a server should take the user's own credentials from the connection string or from libpq's password file, not the built-in password. Local files must keep working exactly as they do now.

Today openConnection always adds a QSQLITE connection. It turns the path into an absolute file URL with mode=rw, so a missing file is never created, and sets a busy timeout and the built-in password. A server connection string passed through that logic would just become a nonsense file name. I want one place that reads the path and decides what it is, so I'm moving the parsing and driver setup into a DatabaseUri type (parse, addConnection, isServer, error). The SQLite behaviour should still be produced there, probably in the same form as before. Then openConnection only decides about the password: the built-in one for a file, and none for a server, so libpq or the URI supplies the user's own credentials.

A parse error has to be reported like an open error. I try to open only if parsing succeeded, and I always write the result into error, so success still clears it. Callers need work too: checkExists has to try a real connection for servers, compact has to refuse a different destination for servers, and checkVersion shouldn't report an unreachable server as a wrong database. Tests should cover both file and server paths, plus a malformed URI giving an error instead of a file.